The tab control's tab headers look wrong next to the classic layout the toolkit imitates. Each tab is only as wide as its caption and carries extra padding and margins, so the row of tabs does not span the control. The tabs should share the control's full width equally, with tight padding and no margins. The control should also release its page-switch signal hookup the same way the other controls now do.

Right now the constructor gives notebook tabs only `min-height: 0` and `3px 8px` padding. GTK's theme defaults still apply for min-width and margins, and every page is appended with tab_expand left off. The result is a cluster of caption-sized tabs at the left edge. I'll tighten the CSS: `min-width: 0`, horizontal padding down to 2px, zero margin on both the tab and the `notebook header tabs` node. In SetTabs I'll set the `tab_expand` child property on each placeholder so GTK divides the header row evenly. Setting it per page inside SetTabs means tabs added later pick it up as well. Hand-computing tab widths would break whenever the control is resized, which is why I'm not doing that.

The switch_page handler currently lives in a `switched_` member that a custom destructor disconnects. OptionButton, TextBox and ListBox now register their connections through the base `Track` helper, so I'll do the same here. That lets me drop the destructor and the member from the header. The handler keeps its guard against re-entry on the current tab. A test worth adding would check that the tab labels together fill the control's width, and that switching pages still fires Click exactly once.